The SQLite connection does far more than talk to the file. It keeps in-memory key indexes current on every insert and update, caches query plans, skips writes of unchanged values, and raises the "record deleted" fault itself when an update finds no row. These are engine concerns, and they tie the row writer to one recordset and query path. The connection should only write rows. An update should simply report whether the row exists, so the generic table layer above can decide what a missing row means and do any indexing or planning itself.

Today every write path in this file also maintains indexes. insertRow builds a vector of pointers to the written cells and calls indexNewRow. When the table is not held in memory, that means reading back from the file whatever key columns were left to their defaults. updateHeldRow first strips out changes whose value equals the packed value already there, and then calls indexChanges. updateRow goes further: it consults a caller-supplied before vector and each index's storedValue to drop unchanged cells. It erases the table's indexes if runWrite throws, and it throws recordDeleted when sqlite3_changes reports zero rows. All of this exists to serve lookup, cachedPlan and the shape scanner, and those are leaving the connection for the tables layer along with the recordset.

Once the indexes are gone, most of this logic has no purpose. indexNewRow and indexChanges go away entirely. The catch block that erased m_indexes was only there to keep indexes honest after an uncertain write, so it goes too, and runWrite's fault now simply propagates. I also drop the equal-value elision. Its main benefit was avoiding index churn and redundant statements, and the layer above can filter if it cares. That lets updateHeldRow take its changes by const reference, since it no longer mutates them. It does mean a held-row update with identical values still rewrites the packed row and bumps m_writes. That only makes writeCount more conservative, which is acceptable because it is meant as a staleness signal.

For the missing-row case I considered keeping the throw. But the storage interface above decides what a missing row means, so updateRow now returns a bool. It returns true when a held row was updated. Otherwise it runs the UPDATE and returns whether sqlite3_changes is non-zero. SQLite counts matched rows even when the values are unchanged, so an update to an existing row with identical values still reports true. There is one edge: an empty change list would produce no UPDATE statement. In that case I ask the file directly with a SELECT 1 on the rowid column named by rowidName, so the answer still reflects whether the row exists. An empty change against a held row is answered by updateHeldRow's own lookup and returns true as long as the id is held.

insertRow gets simpler. For a non-held table it just runs the insert and returns the rowid. The row-pointer vector is only needed for packing held rows, so it moves after the held check. The comment about held tables having no defaults still explains why unwritten columns pack as Null. packed, packedParts and appendPacked now come from the tables namespace, since packed values are shared with the generic layer.

Elsewhere, the header must drop lookup, cachePlan, shapes, indexNewRow and indexChanges, and it must change the updateRow signature. The header also gains a schema counter so the upper layer can tell when its own caches are stale. Every caller that passed a before vector or relied on the fault needs a look, probably the storage adapter, which should turn false into the deleted-record fault where the old behaviour is wanted. The file's header comment should stop mentioning indexes.

Tests should pin down the following. updateRow returns false for a missing rowid, both with changes and with an empty change list. It returns true for an existing row even when nothing changes. Held-row updates apply and adjust byte accounting. Insert into a non-held table still returns the new rowid.